The app inventory lists only bundles from the application folders, so on a Linux desktop the user's Flatpak applications, snaps and AppImages are missing from the apps page. These are often among the largest things a user installs, and their data in the home folder can be large too. They should be listed next to the bundles, sized by their storage, with their home-folder data shown as related items, named in the user's language where one is given, and removable through their own installer rather than the Trash. The system package manager's applications stay out.

Right now `collectApps` reads only the bundles of the application folders. It reads them in parallel on a bounded pool that shares one listing of the Library, and sorts them by `totalSize`. Nothing finds applications installed through Flatpak or snap, or dropped in as AppImages. On Linux that leaves out most of what the user actually installed, and the inspector has no way to show where those applications keep their data. I want `collectApps` to append a second source, `packagedApps`, which covers every Flatpak installation, the snaps and the AppImages. Each of them is measured in parallel. The system package manager's applications are left out on purpose.

I keep the per-kind readers separate and testable. `readDeployedApp` takes a `DeployedApp`, which probably comes from the new platform header `AppPackages`. Its size is its storage, and its related items are the folders under `~/.var/app/<id>` for a Flatpak (cache, config and data, labelled Cache, Settings and App Data) or `~/snap/<name>` for a snap, sorted largest first. Neither kind has a last-used date, so that stays empty. `readAppImage` gives just the file's size, with no identifier and no data. A Flatpak application's name comes from the desktop entry for the requested locale. `collectApps` therefore gains a `locale` parameter that defaults to `DesktopEntry::messagesLocale()`, so existing callers keep compiling and tests can pass "fr_FR".

AppImage names need care. "Krita-5.2.2-x86_64.AppImage" should become "Krita". The ".AppImage" ending goes, and then version and architecture pieces are cut from the end. A version piece starts with a digit, possibly after a leading v. "x86_64" and "x86-64" contain a separator of their own, so I test for them whole before splitting at the last separator. If cutting would leave nothing, I fall back to the file name minus its ending. Removal differs by kind as well. `uninstallCommand` returns `flatpak uninstall --noninteractive <installation> <id>`, where the installation is "--system" or "--user", or `snap remove <name>`. It returns nothing for a bundle, for an AppImage (both go to the Trash) and for a package with no identifier, which the caller must treat as "use the Trash" or "cannot remove". The callers of removal, and the UI that shows the packaging kind, still need a look.

Tests should deploy a system and a user Flatpak, a snap with its data and an AppImage, then check four results. The localized name, version, installation flag, related labels in size order and absent last-used date should match. A Flatpak without a desktop entry should be named by the last piece of its id. AppImage name stripping should be checked separately, along with the no-data case.